Once a heap has enough regions for the lookup table, the table also starts keeping free-list walk records. That means every free pays to update its region's record, even when the heap is only a little past the indexing point and searches do not pass through enough regions to gain anything. Keeping these records should only start on heaps large enough for them to pay off. Results must not change.

Right now BuildIndex creates the walk cache with WalkCacheCreate at the moment the index is first committed. That happens when the heap reaches MinIndexedRegions, which is 16. The table and the cache therefore always turn on together. But the two costs do not grow the same way. The table makes lookup cheaper. The cache makes every free do a pass over its region's record, and that only pays back when searches pass through many regions. I plan to stop BuildIndex from creating the cache. Instead, IndexRegionAdded creates it lazily once the index Count reaches a separate, larger threshold of 64. If Insert fails, the index is released, and I return straight away rather than touching heap->Index after it has gone. Once the cache exists, the region-added path does not create it again.

Code that reads or updates Cache probably already handles a null cache. It still needs a check, because the index can now exist without one. The tests also need to reach the new threshold. The shadow-model test should expect more than 64 peak regions. The recorded-walk comparison should allow more live blocks, up to 3000, so the cache is really created and used while its choices are checked against plain walking.